The statement import preview cannot be used with a screen reader. Its rows are not exposed, so a reader cannot hear each row's text. It cannot tell whether a duplicate row is ticked to import. It is not told when a row's selection, tick or category changes. Blind users need to review and tick imported rows the same way sighted users do.

The shared accessible-rows header already gives a list control row text, row actions, selection notices and focus notices. It has no idea of a row that carries a tick. I am extending it instead of writing a one-off interface for the preview. I add virtual RowCheckable and RowChecked hooks, and both default to false, so the expense list and other existing users keep their rows unchecked. The row state fills in checkable from the hook, and sets checked only when the row is checkable. I also add a notice for a row's name changing, for when a category is reassigned, and a notice for a tick flipping. The tick notice sends a state-change event on that child with checked marked as the changed bit. Both notices ignore a row below 0. TExpenseList has an inline queued lambda for announcing the focused row after focusInEvent. I lift it into a helper that takes a callable, so the row is read when the queued call runs rather than at focus-in. The preview can then reuse it. The queued call still checks hasFocus before it announces.

The test should check several things. The preview reports the List role and its name. Each row's text is correct, including an unreadable row that gives its reason. Only the twin row is checkable, and only readable rows get the extra actions. Running the tick action sets checked and sends a StateChanged event for that row.